The desk can list the AT&M log and requeue items, but it cannot produce a report of the endorsements accepted in a period. Users need one: for the chosen period and branches, every accepted endorsement, oldest first, with the insurer's data (endorsement number, insurer name and CNPJ, endorsed value) as AT&M returned it, and the period printed in the header. Refused rows must never appear, whatever rows the filter asks for. One answer that cannot be read must not sink the whole report: that row still appears, with a note saying why its insurer data is missing.

Today `TControladorDesk::Log` returns the log rows for a `TFiltroLog`, and the filter's `linhas` chooses which kind of row comes back. The insurer's data lives only inside each row's `XMLRETORNO`. The one piece of code that knows how to get it out is the write-back in `TAtemWebService::Gravar`. That code takes `retorno->Averbado()`, the first `DadosSeguro`, and runs the value through `LerValorAverbado` to build a `TAtemSeguroModel`. Nothing in the desk can produce a period report from that.

The report should show exactly what the write-back would have written, so I will not write a second parser. I will lift the extraction out of `Gravar` into a static `TAtemWebService::DadosDoSeguro(const Retorno&)` that returns `std::optional<TAtemSeguroModel>`. `Gravar` then calls it and passes `*seguro` to `seguroRepository.Atualizar`. The function also checks `Averbado()` against null. The old inline code dereferenced that pointer without a check, which was fine there only because the situation was already known to be accepted. The report has no such guarantee. The header needs `AtemSeguroModel.h`, and probably `<optional>` as well.

I could read the insurer columns that the write-back stores instead. But those are written under a savepoint that can fail and undo itself, so they are probably not always there. Reading the answer itself matches what `Gravar` would have produced.

The new `Averbacoes(const TFiltroLog&)` copies the filter and forces `linhas = Averbadas`, so refused rows never show. It runs `Log` and builds a `db::MemTable` with these columns: DTLOG, CODFILIAL, NUMTRANSVENDA, NUMNOTA, TIPOENVIO, NUMEROAVERBACAO, NOMESEGURADORA, CNPJSEGURADORA, VLRAVERBACAO, PERIODO, OBSERVACAO. PERIODO is the same text on every row: the start and end days formatted dd/mm/yyyy with `fmt`. The log's transaction and invoice numbers come back as floats, so a small `Numero` helper rounds them with `llround` to `int64`. A NULL number stays NULL, and so does a NULL DTLOG.

Each row's parse sits in its own try/catch. If `ATMLerRetorno` throws, OBSERVACAO gets "A resposta do AT&M não pôde ser lida: %s" with the exception's message. If the answer parses but carries no insurer data, including when there is no answer at all, OBSERVACAO says "A resposta do AT&M não traz os dados do seguro." In both cases the four insurer columns stay NULL and the other rows are read as usual.

The rows end up ordered by DTLOG and then NUMTRANSVENDA, using `std::stable_sort` over `std::tie` of those two values. That relies on `db::Value`'s ordering, and how it ranks NULL needs a look. I also expose `Ferramentas()` on the controller. The report functions need the logged user's name and the server's clock for the printed header, and they can read them there.

Tests should pin down the following:
- A filter asking for all rows still yields only accepted ones.
- A row with unreadable XML keeps its log columns, has NULL insurer columns, and carries the read-failure note, while its neighbours are filled.
- An accepted answer without DadosSeguro gets the other note.
- VLRAVERBACAO matches `LerValorAverbado`, for example for a comma decimal.
- PERIODO shows both days zero-padded.
- Rows come out ordered by date, then by transaction.
- `Gravar` behaves as before, both for answers with insurer data and for answers without it.